When writing a multi-image TIFF fails partway, because the disk is full or a file-size limit is hit, the file is left with a link that points past its end. Readers then fail or misbehave. The output file should stay readable and hold every image that was actually written.

In CMMOutputTifFile::Flush, the link at last_link_pos_ is written with WriteAt before the collected block goes out with Write. That link carries the offset f where the new block is meant to start. If Write then fails, the function returns kMMCannotWrite, but the earlier block's link still points at f. That block may be only partly present or missing entirely, so a reader follows the chain into garbage or past the end of the file.

The fix is to write zeros back over that same link, using the same link size, when Write fails, so the chain ends at the last block that is really in the file. I ignore the result of this rollback write. The error is already being reported, and a link near the front may still be writable when appending is not. I leave last_link_pos_, predicted_next_ and collector_ alone. A test should simulate a failing Write after the first block and then check that the file reads back with exactly the earlier images.